Adding a row to a sorted table means re-sorting the whole table, which is slow on long lists and makes the view jump. A new row should go straight to the place a full sort would give it. For newest-first lists, it should be able to rank ahead of every existing row instead of behind them.

Equal values also come out reversed under some descending sorts, so ties do not stay in a stable order. Pages repeat the same "picked rows, or else the current row" logic for deletes. They also look up the rows of several values one at a time after a change.

Today each row gets a base rank from m_orig_rowidxs, counted upward with m_orig_rowidxs_cnt, and sortItems does the common sort step. The existing test records a quirk: natural order ranks ascending and then reverses, so equal names come out descending in the reverse of their earlier order. That makes tie order depend on direction, and it breaks the idea that the rows always stand in one well-defined order after a sort. I want equal values to keep the base order in both directions, whatever sort came before. The expected natural-descending result in the test changes from d, b, c, a to b, d, a, c.

With ties fixed, the table is totally ordered by the sort value and then the base rank, so a binary search can place a new row. I'll add insert_sorted_row. It takes values for each column starting at column 0, with the key column's value among them. A new row normally ranks after every existing one. With base_first it takes one below m_orig_rowidxs_first, the new field that tracks the lowest rank handed out, so newest-first lists stay right. The private helpers base_rank, ranked_kind and sorted_place do the comparison. sorted_place also handles a row with no item in the sort column. A page's own "custom" ordering can't be judged by value, so sorted_place returns -1 there and the insert falls back to a full sort. When no sort is active, the base rank alone decides the place.

Around this, picked_or_current_rows replaces the duplicated fallback seen in JobList::on_delete_jobs and returns rows ascending. find_rows and find_attr_rows locate several values at once and leave out values that have no row. That is useful after a change that did not keep the table still.

Tests should check that ties keep the base order for value, natural and custom sorts in both directions, from any prior sort, and that sorting twice is stable. For every sort column, order (none, ascending, descending) and base_first setting, an inserted row should land exactly where a full sort puts it. A spy on layoutChanged should probably confirm that no full sort happened except in the custom case.